Every reader in the paper code returns its own variant alias, such as PaperReadResult, SheetReadResult or PaperFromSheetResult, holding either a value or a FileError. Each caller then has to unpack it with std::get_if or holds_alternative, and chaining readers means repeating the same error-forwarding boilerplate. The paper readers should return one shared result type that callers can test, unwrap and pass errors through directly.

ReadPaperFrom, ReadPaperFile and the internal buildPaper all return PaperReadResult, which is a variant of BuiltPaper and FileError. That is why the converter's readPaper checks three separate variants, turns each FileError into a QString, and moves the value out by hand. FormPaper, the test helpers and the fault cases all repeat the same std::get_if dance. I could add more small helpers for each alias. A better fix is to have all readers return Result<BuiltPaper> or Result<SheetGrid>. Then testing the result is enough, `->` and `*` reach the value, error() gives the FileError, and std::move(read).value() hands off ownership. readPaper can then simply return ReadPaperFile(path), or return sheet.error() and then PaperFromSheet(*sheet). It also keeps a FileError instead of flattening it to text early.

In this file only the three signatures need to change. The bodies already return FileError and BuiltPaper values, which Result probably accepts implicitly, but I should confirm that. The callers that must change are readPaper and the converter main, FormPaper::ReadCsvFile, readBytes, errorText, rowsIn, the round-trip tests, and the fault-case lambdas. The existing round-trip and refusal tests should still pin down both outcomes: that back.ok() holds for valid papers, and that refused files still return an error.